The sound level window shows live figures, but it keeps no record of them. After a show there is nothing to look back at, unless a separate logger happened to be running. I want the setup dialog to let me name a folder. The window should then write a row every second there, in the same day-log format the logger uses, so the existing tools and habits apply. The setup must reject a folder given as anything other than a full path. The window must not write into a folder another logger is already using; it should say so instead. Leaving the folder empty means no log.

Today the sound level setup covers the channel, sensitivity, the A and C limits with their margins, the statistical levels, and the criterion with its exchange rate. Nothing there says where a record should go. The stored settings have no key for one, and the window drops each block once it has drawn it. The setup test in this file walks a table of entries and checks which ones are taken and which are kept with a reason. It expects five saves. The window tests only look at what is displayed.

Rather than invent a new format, I mean to write the logger's own day log. It already has headers for uncalibrated levels and for sound pressure levels, kDailyLogHeaderWithUncalibratedSoundLevel and kDailyLogHeaderWithSoundLevel. People who read logger files can read these too. That choice brings a constraint with it. Two writers appending to the same day's file would interleave rows, so the window has to hold its folder alone. It goes through a row-files interface that can claim a folder. The production side gets a Posix implementation, and tests get a fake with a claimed set and in-memory contents. A new object, WindowDayLog, owns that claim. It is fed every block through the app's block observer. main creates it next to the window and detaches it after the event loop ends, so it is probably safest to keep it outside the window itself.

The setting is SplLogFolder, stored as "SPL Log Folder". The dialog trims the entry. If it is not empty and does not start with '/', the dialog refuses it: a folder relative to wherever the program started is not a place anyone would look. The refusal message starts with the caption, "Write a row every second to", then says the entry "is not a folder's full path". The entry reverts to what was shown before. A "Choose folder..." button opens a folder picker, starting from the current entry or, when that is empty, from the general folder.

The edge cases come from the log running while settings change underneath it. If the folder is claimed at start, the log shows one message beginning "No sound level log is written: /shows" and writes nothing. When the claim goes away and the setting moves to another folder, the log has to pick up the new folder and claim it. When a sensitivity is entered, the levels become sound pressure levels and the header changes. Those rows must start a different file rather than join the old one. When the setting is cleared, the claim has to be released and Folder() has to read empty. The first row covers only part of a second, so its figures cannot be held to the tone.

Tests: the setup table gains a relative "shows" entry, which must be refused with the full-path reason. It also gains " /shows ", which must be taken trimmed. That raises the expected saves to six and leaves SplLogFolder at "/shows".

A new window test follows the sequence above with the fake row files. With the folder claimed, it checks the single message and that nothing is written. After release and a move to "/shows/tonight", it expects exactly one file under the claimed folder, starting with the uncalibrated header. Every row from the third line on must have an eighth field within 0.1 of -20. After a sensitivity of 100 there must be a second file with the calibrated header containing ",80.0,". Clearing the folder must leave nothing claimed.